The recording connection used in tests and the workbench notes only what was sent: the kind of call, its text and the command's values. It says nothing about how long the real connection took or how many rows came back or were changed. That makes it impossible to check, for example, that a procedure read exactly one row from its count query, or to show timings to someone using the workbench. I would like every recorded call to also carry its elapsed time, kept even when the call fails, and its row count, with -1 meaning unknown.

Today ConexionGrabadora keeps a plain QList<Envio> as a member. Each call appends an entry with the class, the text and, for commands, a copy of the command, then hands the call to the real connection. AbrirConsulta returns the real Registros unchanged, so once the query is handed back the recorder knows nothing about what the caller reads. Envio needs two new fields: microsegundos, defaulting to 0, and filas, defaulting to -1 for "unknown".

Timing is the simple part. I append the entry first, then start a timer and write the elapsed time into the last entry when the call returns. Putting that write in a destructor means a call that throws still gets its time, and that is exactly the failing case worth recording. I also fold every append site into one private anotar helper. Rows for Ejecutar come from its return value. For commands I read comando.FilasAfectadas(), but only when a real connection exists. With no real connection the command is only recorded, so filas stays at -1.

Queries are the awkward case. A query's row count is only known as the caller steps through the records, which is after AbrirConsulta has returned. So I wrap the real Registros in a counter that bumps the entry's filas on every successful Siguiente, and I set filas to 0 once the query has opened. A query that fails to open keeps -1. The wrapper has to reach the entry after AbrirConsulta is done, so the list can't stay a plain member referenced by pointer. I make m_envios a shared_ptr to the list and give the wrapper a copy plus an index. This also changes Olvidar: if it cleared the shared list, a query still open would write through an index that is no longer valid. So Olvidar swaps in a fresh list instead, and an open query keeps counting into the old one, which I should note in its comment. Envios() now dereferences the pointer, and Textos and Comandos probably need the same small change. I'll also turn the header's comments into doc comments while I'm in there.

A test should pin down that a query's filas equals the rows the caller actually read. In the procedure test, the count query read once should give 1. Beyond that, an Ejecutar should carry its returned count, a recording without a real connection should keep -1, and microsegundos should be set on a call that throws.